The gas ECU now understands many more requests than identification: session constants, diagnostic parameters, change history, converter counts, the gas-injector test, the RGB panel, test state, panel information, error records and settings, and freeze frames. It also gains a table of user-interface variables. The table tests still check only the two identification answers and the state table. A broken row in any new block layout or in the new table would go unnoticed until a device answer decoded wrongly. Every layout and table the module relies on should be checked by the same tests.

The test file today holds two lists. kTables has the gas ECU state table and the identity record table. kLayouts has the test answer and the information answer, each paired with kTrelStateVars. The table test walks every row of every listed table, and the layouts are checked against the state variables they refer to. A separate test builds the gas ECU state and checks that each variable is handed out in row order, and that its name matches the descriptor's Name field.

The module now decodes every request through the layout tables in TrelLayouts.h. That is eleven more layouts, all over the same state variables, and a new user-interface variable table. Rather than write a bespoke test for each block, I'll add them as entries to the existing kTables and kLayouts arrays. The loops then cover them with no new test logic, and any layout added later only needs one line. Error records come as two layouts, one for the read and one for the write, because the read answer and the write request are probably not shaped alike. I'll list both so each one is checked against the state variables. I need to include TrelLayouts.h here, and the other layout test file needs the same include.

The name check needs care. A descriptor's Name may now carry more than the variable's plain name, probably some annotation. Comparing Var(i).Name() straight to kTrelStateVars[i].Name would then fail even though the state is right. So I'll compare against DescriptorBareName of the row, which is the name the state actually builds the variable with. I'll keep the rest of that test unchanged: the count assert, the pointer identity per index, the static_assert on the variable type, and the minimum-version check.

What the tests should pin down: every row of every table, the UI table included, holds together. Every new layout refers only to variables that exist in the state table with a matching form. And each built state variable carries the bare descriptor name in row order.